When a short selection sits near the end of a sound, its spectrum does not show that selection. The transform window is moved back so that it still holds 2048 real frames, so a short tone at the very end comes out mostly as whatever plays before it. The spectrum should start at the selection, as it already does elsewhere in the file, and fill any missing frames with zeros. Also, in the text export of a spectrum, the bar at the peak is labelled with its bin frequency, not the peak frequency that "Pic" reports. The export should match what the user sees.

Today `AnalyseSon::debutSelection` takes the selection bounds and the file length. For a short selection it starts one frame before the selection: 100..600 gives 99, and 0..100 gives 0. Near the end it clamps the start so that a full 2048-frame window fits in the file, so 49500..49999 in a 50000-frame file gives 50000 − 2049. A file shorter than the transform gives 0. That clamp is the cause of the problem. If the last 800 frames are a 3000 Hz tone after 40000 frames of 1000 Hz, the window slides back over the 1000 Hz part, and the 1000 Hz part dominates.

I want the start to depend only on the selection, which is why the length argument goes. The 49500..49999 case then gives 49499, the same "one before the start" rule used elsewhere. The transform probably has to zero-pad past the end of the file rather than read beyond it. The code that copies frames into the FFT buffer still needs a look, to make sure it stops at the document's last frame. A file shorter than 2048 frames becomes just another zero-padding case, and empty documents must still give an invalid spectrum from both `spectreSelection` and `spectreEnLecture`.

For the export, the row for the peak bin (82, 441.43 Hz for a 440 Hz tone) should carry the same frequency that `textePic` reports, so the exported table and the "Pic : 440.0 Hz" label agree. Other rows keep their bin frequencies, so row 81 still reads 436.0474. Only the peak's bar moves to `*picHz`. Its amplitude value is unchanged, and so is the layout of the output: 2 header lines, 1024 bins, then the four trailer lines.

The tests should pin down several things. `debutSelection` gives 99, 0 and 49499 for the three cases. A real document built from 40000 frames of 1000 Hz and 800 frames of 3000 Hz, at 11025 Hz, gives `debutFFT` 39999 when the selection is 40000..40799. That same selection reports a peak within 10 Hz of 3000, and has the bin near 1000 Hz below a fiftieth of the maximum, so leakage from the earlier sound would fail it. For the export, check that `textePic` says "Pic : 440.0 Hz", that line 2+82 begins with `texteGeneral7(*picHz)`, and that line 2+81 keeps "436.0474".